Every test fixture, benchmark and the replay tool wire the program by hand. Each one builds Form1, then an ImportPanel and/or a Printing against form.controls() and form.state(), and has to remember to call Form_Load in the right order. The CUPS print test is one of them. It pulls in the print and form headers directly and still spells out the QString conversion of a UTF-8 message by hand. The wiring in tests is supposed to match what main() does, but it drifts and is easy to get wrong. The goal is one place that builds the whole window the way main() does, with tests using it unchanged.

Today the ThroughCups fixture declares a Form1 from the platform and the number sequence. It declares a Printing that borrows the form's controls and state together with the QtPrinter, and in the constructor it calls form.Form_Load() before building Form1View. Nothing forces those steps into the right order except member order and memory. The benchmarks, the replay code and the other tests each repeat the same pattern with small differences: some have no panel, some have no printing, and some move the working directory around the panel's constructor. That repetition is why the fixtures can drift from main().

I'm introducing a Window in app/ that takes the platform, the random source, a file system and a printer, and owns the form, the import panel and the printing. It loads the form itself, so callers no longer call Form_Load, and it exposes form(), controls() and panel(). Because the window always has a panel, every caller now has to supply a file system. Here that is a MemoryFileSystem from the test support fakes, and headless callers use a NoPrinter. An alternative would be a helper that only does the Form_Load call, but that still leaves each caller wiring ImportPanel and Printing against internals. Owning them in one object removes that.

Member order matters in the fixture. The QtPrinter's grab lambda reads `window`, and Window takes a reference to the printer, so `disk` and `printer` have to be declared before `form`. The view is then built from form.form(). The test support headers move under tests/support, so includes change here and elsewhere. QtPrinter moves to ui/. For the message comparison, a small qs() helper in the Qt platform header replaces the open-coded fromUtf8 call. The existing assertions should stay exactly as they are: four boxes seen, the no-printer warning text and icon, and the titles of the second and fourth boxes. That pins down that the new wiring behaves the same as the old hand wiring.